Tapping an item in the news list screen opens its detail by finding a navigation stack itself, and this lookup differs from other screens. When the list sits in a tab, the detail can fail to open. Every screen should open its details the same way.

Right now `ListUI1::routeItem` builds the screen through `Navigator::navigateToControllerWithOutLink` and then looks for a stack on its own. It tries `AppDelegate`'s `bvAppNavigation()`, then its own `navigationController()`, first cast to `KWNavigationController` and then as a plain stack. If none is found, it calls `deleteLater` on the screen. It never falls back to the tab bar's stack. Tab screens are not children of the tab container, so a list inside a tab can end up with no stack, and the detail is silently thrown away. `MoreMenuViewController` has its own `rootNavigationOf`, which does include the `CMTabBarController` fallback. That copy is the one to share.

So I am moving that lookup into `Navigator` as `navigationFor`, with a `show` that pushes the screen or deletes it. `routeItem` then becomes a single `show(screen, this)` call. `show` returns false for a null screen, which matches the old early return. I assume its presentation argument defaults to a push, but I need to check the declaration. Tests should pin down three things: an item tapped in a tabbed list pushes onto the root stack, a null screen does nothing, and a screen with no stack anywhere is deleted.